Flooded PDOs from the CAN simulator carry only a running number. A test therefore cannot tell how long each frame took from delivery to the handler until the consumer saw it. We need an opt-in mode where each flooded frame also records when it was handed over, readable from the data bytes. Existing floods must keep their current payload unless the mode is turned on.

Today take_batch builds each flood PDO by writing s.flood_next little-endian across all eight data bytes, then increments flood_next and decrements flood_left. Nothing in the frame says when the simulator produced it, so latency tests have no reference point. To keep the running number and add a time in the same eight bytes, I split them. The low 32 bits of flood_next go in bytes 0-3. The steady_clock microseconds go in bytes 4-7, and shifting by 32 drops the upper bits, so the value wraps modulo 2^32. Consumers have to handle that wrap and compare against steady_clock themselves. The stamp is taken inside take_batch while it fills the fetchable queue, under the lock. I use steady_clock rather than system_clock because it is monotonic, which is what latency measurement needs.

I put this behind a flag in sim_state, set by a new exported setter that takes the lock. I don't change the flood format outright, because existing tests probably rely on the full 64-bit counter. sim_can_reset must clear the flag so tests stay independent. The header comment should describe the byte layout. A test should check that, with stamps on, bytes 0-3 follow the counter and bytes 4-7 do not decrease from one frame to the next, barring wrap. It should also check that with stamps off the old eight-byte counter is unchanged, and that reset turns stamps off.